Loading large meshes spends much of its time turning field text into numbers. Nearly every value is a short id like 1042 or a short decimal like -12.5 or 6.000000238E-01, yet each one goes through the general integer and floating-point readers and comes back wrapped in an optional. Reading should be noticeably faster for these common forms. Results must not change at all: the same text is accepted or rejected as before, doubles stay correctly rounded, out-of-range magnitudes still go to infinity or zero, and the existing optional-returning readers keep working for current callers.

Today `parse_int` strips a sign and accumulates the magnitude unsigned. For every digit it checks `magnitude > (limit - digit) / 10` so that overflow is caught, including the most negative value. `parse_double` strips a sign and handles inf, infinity and nan. It then runs `is_decimal_form` over the text and calls `std::from_chars` with the general format. A `result_out_of_range` result goes to `parse_out_of_range`, which copies the text and calls strtod. Both readers return `std::optional`. The field readers trim the text and call them, and the bulk columnar helpers `int_value` and `float_value` unwrap the result with `value_or`.

The work is small per number but is repeated millions of times per file. Three costs stand out. Every short integer pays the per-digit overflow division. Every float is scanned once by `is_decimal_form` and again by `from_chars`. Returning an optional from a non-inlined function probably sends the value through memory on each call. I will attack all three without touching what decides correctness.

For integers, 18 or fewer digits cannot exceed 10^18 − 1, so that case needs no range check. I can also fold the digit test into one unsigned subtraction compared against 9. Negating such a magnitude always fits in int64. Longer text keeps the existing checked loop, so INT64_MIN and overflow behave as they do now. For doubles I add an exact short path. If the significant digits form an integer m with m ≤ 2^53, and the decimal exponent lies within ±22, then m and 10^k are both exact doubles. A single multiply or divide then gives the correctly rounded result. I could write a full parser or drop `from_chars`, but that would put correctness at risk. The fast path returns false on anything unusual: more than 19 significant digits, an exponent written with more than four digits, a missing exponent body, a stray character, or no digits at all. In each of those cases the general route still judges the text. Leading zeros are skipped without counting as significant, while fractional digits always move the exponent. A zero mantissa returns 0.0 and the caller applies the sign, so -0.0 survives.

There is one point to verify before relying on this. The fast path accepts forms such as "5." and ".5" by itself, and those never reach `is_decimal_form`. I need to confirm that `is_decimal_form` and `from_chars` accept them too. Otherwise the accepted set would silently grow.

To cut the optional round trip, I add `_into` variants that return bool and write through a reference. They write the reference only on success, because the header will promise that `out` is left alone on failure. The optional versions become thin wrappers over them. The field layer gets matching `parse_int_field_into` and `parse_float_field_into`. The D-exponent rewrite and the missing-letter retry move onto the bool form. `int_value` and `float_value` switch to these variants and keep their default of zero.

Tests should compare the fast path with `from_chars` over many random short decimals. They should pin the boundaries: 2^53 against 9007199254740993, exponents of ±22 against ±23, and 19 against 20 significant digits. For integers they should cover 18 against 19 digits, INT64_MAX, INT64_MIN and one past each. Further cases are "-0", "-0.0", malformed text such as "1e", "1e+", "." and "1.2.3", and a five-digit exponent. Finally, a test should check that `out` keeps its prior value after every rejected input.